In the hidraw connection tests where a reader is already blocked in read while a device thread sends a report, the fake device's send can stall for up to about a second after the reader has taken the bytes. This makes those tests slow and timing-fragile. Sending should return promptly when a concurrent reader may consume the report.

Right now FakeNode::send writes the report to the pseudo-terminal master. It then polls pendingAtNode() every millisecond, up to 1000 times, until the count reaches its earlier value plus the report size. That polling suits tests that send first and read afterwards. In FirstReportArrivingDuringTheWaitIsAnswered and WaitingReadGoesOnAfterASignal, though, another thread is already waiting in read. It can take the bytes as soon as they arrive, so the pending count may never reach the target. The device thread then spins out the full loop, which holds up the join and blurs what the tests measure.

I'm keeping the waiting behaviour as the default, because the sequential tests rely on it. I'm adding a defaulted parameter that skips the poll, and only these two concurrent tests pass it. The write and its short-write check stay as they are. Other callers of send need no change and should still get the same wait. The two tests should still check that the waiting read returns the sent report.